SMS.mdb holds the SMS gateway password in clear, because its sender has to read it that way. A newly created SMS.mdb, and the journal written beside it, can come out readable by other users on the machine. The file should be readable only by its owner from the moment it is created.

Today createDataSet builds the new file at a temporary ".new" path. It removes any stale temp, then opens it with Database::OpenMode::CreateIfMissing. The engine creates the file with whatever default permissions apply. For the SMS data set that means the clear gateway password sits in a file others may read, at least until something narrows it. Narrowing after the data is written leaves a window, so I create the temp file first, empty and limited to its owner, through a new settings helper, platform::keepToOwner(temp, true). The engine then opens that existing file.

I expect the journal to take the file's permissions, so fixing the main file should cover it too. If the narrowing fails I return an Io error naming the temp path and do not create a readable file. Only DataFile::Sms gets this treatment. Separately, files an older install left readable need narrowing when they are opened. A test should check that group and other bits are clear on the file and on its journal during a write.